Tokenizing article text is slow because the reader decides every byte individually, even though most bytes in ordinary text, entities and markup need no decision and are just stored. We want tokenizing to be faster on large articles. It must produce exactly the same tokens as today, including where they end on word terminators, markup, entities, carriage returns, NULs and the token length limit.

Right now `read_token` begins a token and then loops, taking one byte at a time through steps like `take_text_byte` and `take_markup_byte`. It ends the token when `length_` reaches `TOKEN_TEXT_MAX`. Most bytes only get appended to `token_->text`, so the per-byte dispatch is wasted work. My plan is a fast path at the top of each loop iteration, run only while there is room left. It scans forward for the first byte that needs a decision and copies everything before it with one memcpy. The byte-by-byte steps then handle the stopping byte exactly as they do now. The stop set depends on the state. In text it is the word terminators plus `<`, `&`, CR and NUL. Inside an entity it is `<`, `;`, CR, NUL, space and newline. In markup it is `>`, `;`, CR and NUL. A constexpr byte table makes each check a single lookup.

Some cases must fall back to the slow path. If bytes were given back, the run would skip them, so I return early in that case. In markup, the first bytes are collected into `markup_head_` to decide whether the markup ends the token, so I do not take a run until that head is full. The run length is capped by both the room left in the token and the text remaining. Tests should compare the tokens against the current reader for long plain runs, runs that hit the limit exactly, entities, markup with a short head, and text ending in the middle of a run.